One control test covers two scenarios: each time base spacing its sweeps and following the port, and sweeps held up on a busy machine at 2mS/Div. When it fails, the test name does not say which scenario broke. Each scenario should be its own test that starts from clean fixture state.

Today EachTimeBaseSpacesItsSweepsAsItsItemSaysAndFollowsThePort loops over the time bases and calls SetUp and TearDown by hand for each one. After the loop it calls SetUp again and runs a second scenario at 2mS/Div. That scenario checks that a slower port is timed before its first sweep, and that from the second sweep the samples' own steps space the sweeps. It holds the sweeps up once in every sweep for 20 sweeps, or at one step in ten, and checks that this does not shorten the waits. It also checks that a port that became 20 % slower is followed within 8 sweeps. Its state therefore depends on the loop's last manual TearDown followed by a fresh SetUp. This coupling is easy to break, and a failure is reported under a name that describes only the first scenario.

I am closing the first test after its loop and moving the 2mS/Div scenario into its own TEST_F, SweepsHeldUpOnABusyMachineKeepTheirSpacing. Its explanatory comment goes above it. The fixture now runs SetUp before it, so the explicit SetUp call goes. The manual per-time-base SetUp and TearDown inside the loop stay, because that loop really does need fresh state for each item. I still need to check the end of the moved body: any TearDown it calls itself must not clash with the fixture's automatic one. The sweep lambda captures this, and that still works inside a TEST_F. The assertions stay as they are. The tests should still pin down the first-sweep timing, the unshortened waits under both hold-up patterns, and following the slower port within 8 sweeps.